Publishing mixes while another run of the tool sends play or pause commands loses work. Each publish, including every round of the republish loop, writes the whole state file from this process's own view. Commands that other runs wrote in the meantime can disappear before the extension sees them. When a republish round fails to write, nothing is reported. Publishing should replace only the mixes and keep any still-fresh commands that other runs sent. A write failure during republishing should be reported once, with a note when writing works again, so the user knows whether the file is current.

Today the first publication goes through publishConfirmed. It notes the time, calls bridge.publish with the mixes and keepAlive, waits for the bridge to go idle, and reads the state back. If the file's date is older than the start, it reports "could not write". The republish loop then calls bridge->publish and waitUntilIdle every interval and never looks at the result. The bridge writes the file from its own in-memory state, which in this process holds only our mixes. That is the cause: any command another run put in the file is overwritten. The playback side has the mirror problem, which it patches by carrying the mixes over.

I want one read-modify-write helper, updateState, shared by both commands. It takes the bridge and a mutation on Bridge::State and returns an optional failure message. Publishing sets state.mixes and leaves the file's fresh commands alone. Playback inserts its command and leaves the mixes. I could keep layering carry-over logic on bridge.publish, but that never closes the race: the loop would still clobber commands sent between rounds. So each round has to re-read and merge. The helper reports the failure itself, so the date comparison against a start time goes away, along with this file's use of the platform clock.

There are edge cases in the loop. With no mixes and keepAlive off, there is nothing to say or keep alive. In that case I skip the rewrite, so the file ages and the answers turn inactive. With keepAlive on, I still rewrite each round, which presumably keeps the file fresh now that keepAlive is no longer passed to a publish call. The first failure gets a warning saying we retry every interval, and further failures stay quiet. After a success that follows a failure, the loop prints "Writing again." and warns again only on a later failure. The initial publish still fails hard with an error and kFailure.

Tests should check four things. Republishing keeps a fresh play or pause command written by another run. A playback command keeps the published mixes. An empty publish without keepAlive stops touching the file. A persistent write failure warns once per outage rather than once per round.